The test fixtures name their data members with a trailing underscore (waits_, prompt_, dir_, count_, session_). The rest of the project uses an m_ prefix for members, so the tests read as if written in a different style. Fixture members in the test suite should follow the project's m_ convention. This keeps names consistent and makes it easier to move code between tests and production sources.

In this recogniser correction test, the fixture's CountedWait returns a KeepWaiting lambda. The lambda bumps a counter named waits_ and returns false. Two tests then assert that waits_ is still 0, which confirms the correction never had to wait. Nothing is wrong with how it behaves. The only issue is the name: it uses a trailing-underscore suffix, while the convention I want across the suite is an m_ prefix. So I rename it to m_waits, both at its declaration and at every use, including the capture inside the lambda, which reaches it through this.

The same rename has to happen in the other test files that follow the suffix style. The scripted prompt member becomes m_prompt, the temporary directory becomes m_dir, the file counter becomes m_count, and the session becomes m_session. In fixture base classes that declare the prompt, derived tests that reach it must change together, or the build breaks. This is a purely mechanical rename. No assertion, value, or expected message changes. No new test is needed, because the existing ones already fix the behaviour, and they should pass unchanged once everything compiles. I still need to search for any leftover trailing-underscore members the compiler would not flag, such as ones shadowed by a local variable of the same name.